Opening a project file that is a named pipe with no writer hangs the program for ever, because the open waits for a writer. Reading an endless device such as /dev/zero does not finish either. Loading a project from such a path should fail at once, just as it does for a missing file or a folder. The state already loaded should stay untouched.

The project tests already check that `Nacti` on a missing file or on a folder returns false and leaves the fingerprint from `Otisk` unchanged. Named pipes and endless devices are not covered. The shared line reader `TctecRadku` opens with a blocking `open` and only rejects directories after `fstat`. That is the root of the problem: a FIFO without a writer blocks inside `open`, and /dev/zero never reaches end of file. The reader is going to open non-blocking and refuse anything that is not a regular file. I want this test to pin that behaviour down for project loading, the same way the epoch and user-points tests do.

In the test I make a FIFO in the temp dir, named with `getpid()` so parallel runs do not collide. I unlink any leftover first, assert that `mkfifo` succeeds, and expect `Nacti` to fail both on the FIFO and on "/dev/zero". Then I unlink the FIFO and keep the existing check that `Otisk` is unchanged. This needs `sys/stat.h` and `unistd.h`.